The menu and scene drawing code hard-codes sprite-sheet rectangles such as the big-digit strip (376 + 25·d, 551, 25×35) in many places. This is easy to get wrong and hard to audit. Each sheet region should be defined once, and every drawing site should refer to it by name.

In this file, DrawVolume's digit lambda calls DrawImageRect with x + dx and y, source x 376 + 25·d, source y 551, a 25×35 size, the given pic, and the trailing true, false flags. The same digit-strip rectangle is repeated in the pad-mapping screen, the stage-select number and the save-slot number. Other fixed regions are also repeated across files, such as the round light, the portrait and the back word. I want one shared header to define these regions, plus a helper that draws a named region with the usual transparent, unflipped flags. Then DrawVolume only has to pass font12::BigDigit(d). I'll keep the call sites' positions and pic choice unchanged.

One edge case matters. The stage-select units digit shifts its source x by units / 2, so it does not match BigDigit. It has to stay on DrawImageRect, not be forced into the shared definition. A test should check that BigDigit(d) gives exactly the old rectangle for d from 0 to 9. Volumes of 100, 0 and the tens values should render the same as before.